Each fuzz harness, the gimlet one and the ferrule one among them, carries its own copy of the same scratch-folder setup. Each copy makes a private temporary folder per process, points TMPDIR at a "tmp" folder inside it, removes it at exit, and checks that the temp folder is left empty. These copies have already started to drift apart. One shared implementation is wanted so the harnesses behave the same and stay that way.

Today this harness defines its own g_folder and RemoveFolder. Its Folder() creates a "gimlet-fuzz-XXXXXX" folder with mkdtemp, aborting if that fails, then makes "tmp" with mode 0700, sets TMPDIR to it and registers an atexit cleanup. Its TempFolderEmpty() opens that "tmp" folder and reports false if it cannot open it. The ferrule harness has a near-identical copy with a differently written emptiness loop. Only the prefix and that loop differ, so I am moving the logic into a fuzz/fuzz_scratch.h helper. Passing a prefix would keep the per-harness names but adds an argument for little gain.

The harness keeps a local Folder() that forwards to fuzz_support::Scratch(), and it pulls in TempFolderEmpty with a using-declaration, so its call sites stay as they are. The shared version must keep the current behaviour: create the folder lazily on first use, set TMPDIR before anything under test reads it, and return false when "tmp" is missing. I still need to check for other harnesses with copies, for build-file changes such as linking the helper's source, and whether the dirent, filesystem and mkdtemp includes are still needed here. A test should confirm that TMPDIR points inside the scratch folder and that the emptiness check notices a file left behind.